The SAGRES export still emits files 21 through 25 (ReceitaOrcamentaria.txt, ReceitaExtra.txt, DespesaExtra.txt, TransfRecebida.txt, TransfConcedida.txt) as pending placeholders with no real data. Budget revenue, extra-budgetary revenue and expense, and received and granted transfers are therefore missing from the package sent to the audit court. That makes the submission incomplete. These five files should now be generated with real content, as files 1 through 20 already are. Their position in the export order (21–25) must stay the same. Files 26 onward remain pending for now.

GeradoresDaExportacao builds the ordered list of generators for the export. Entries 18 to 20 (Pagamentos, EstornoPagamento, Retencao) are concrete GeradorSagres subclasses made with std::make_unique. Entries 21 to 25 still go through the pendente helper, which takes a file name and a UTF-16 title such as u"21. RECEITAORCAMENTARIA". It probably produces a stub that marks the file as not implemented. That stub is the gap: the five files exist by name but carry no export logic.

I am writing five dedicated generator classes: ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, TransfRecebida and TransfConcedida. Each gets its own header under sagres_export/arquivos, matching the existing Retencao or Pagamentos pattern, and I am swapping them in at the same slots. I could extend pendente with a callback or generalize one generator over all five layouts. I am not doing that, because the rest of the list already uses one class per file, and these layouts differ in fields and data sources. The ordinal comments stay as they are, and the order has to be kept exactly, since numbering probably matters to consumers of the export. The new classes must reproduce the file names and section titles the placeholders used: "ReceitaExtra.txt", "22. RECEITAEXTRA" and so on. If they report different names, the output will quietly diverge. Entries 26 onward keep using pendente.

Beyond the includes and the list edits, the new source files have to be added to the build, and each class needs its queries and record formatting. A test should check three things. First, the list still has the same length and order. Second, positions 21–25 now hold the concrete types rather than pending stubs, with the expected file names. Third, each generator produces correctly formatted records for a small fixture, including the case of a period with no revenue or transfer rows.